The checkout gallery entries only drive a screen and then wait. Nothing checks what ends up on screen, so a screen that comes up blank, shows the wrong state or fails to load still passes quietly. These entries cover using a coupon, typing a coupon number, the three repay-by-balance cases and the exchange list. Each one should assert that the text which identifies its state is actually visible to a user when the entry finishes. A regression in any of these checkout rows should then be reported as a gallery failure instead of going unnoticed.

Each entry in this file sets up its scenario. It logs into a shop, pushes `LanqiOrderRepayViewController` with a `paymentData` built by `payShow`, or opens the gift items controller through `Go2PageUtility`. Then it calls `context.waitUntil` with a predicate that never comes true, so the call is just a fixed pause of 300, 200 or 900 ms. After that the entry returns. Any failure only reaches `Gallery::fail` if something else reports it. The screenshot is taken whether or not the expected content rendered.

The gallery side now has `Gallery::expectText(window, text, what)`, built on `showsText`. `showsText` looks through labels, buttons, line edits, text views, web views, HUDs, toasts and visible alerts. A match, except for a visible alert, counts only when `inSight` confirms the widget is not clipped away by any ancestor up to the root. The same pattern is going into the settings, share and mall-filter entries. Here the natural choice is to add one `expectText` call at the end of each entry, after the existing pause, so the check runs once rendering has settled. I could compare pixels or reach into the view controllers' models, but that would tie the gallery to internals. A visible-text check is what a user would notice and reads well in the failure message.

The hard part is choosing a string that tells the states apart. The three repay entries share a screen and differ only in the balance passed to `payShow`: "52.50", "0" and "300.00". So I want "剩余" for the partial case, "使用蓝琪余额支付全部" for the pay-all case and just "账户余额" for the zero balance. The check is a substring match through `contains`, so short fragments work. For typing, the field's own text "LQ20261201" works because `QLineEdit` in normal echo mode is searched. The coupon entry checks "已有现金券". The exchange list, which waits 900 ms, checks "加9.9元换购". I still need to confirm each string against what the controllers actually render for these fixtures.

No other code in this file needs to change. When the gallery runs, each entry should pass with its content present. If a row is removed, or scrolled out of view and clipped, its description should show up in the failures returned by `takeFailures`.